When a signal holds a tone of too few periods, its peak falls within the DC lobe and is hidden there. The peak finder then wrongly reports the next maximum, a harmonic or noise, as the fundamental and marks the spectrum periodic. It should report no fundamental in that case, so short tones are not misread as higher-pitched ones.

In FindPeaks the maxima are sorted strongest first and walked in order. Each maximum that falls in the lobe of an already kept maximum is skipped, and DC is kept too. The first peak that gets past those checks becomes the fundamental through the spectrum.peaks.empty() test, provided it lies at least lobe bins from 0 Hz and carries enough of acPower. The trouble is that a strong maximum sitting inside the DC lobe is skipped by the inLobe check before it ever reaches the k >= lobe guard. When it is skipped, peaks is still empty, so the next maximum outside the lobe gets promoted. That is exactly the harmonic-or-noise promotion the comment says must not happen.

I want to decide the fundamental candidate up front, as the strongest maximum other than DC whose rms is above floor, whether or not it is in a lobe. Only that maximum may become the fundamental. If it lies within lobe bins of 0 Hz, or if it falls short of the acPower share, the spectrum stays non-periodic. Dereferencing that iterator is fine, because the loop only reaches the test for a nonzero k above floor, so such a maximum exists. A test should pin down DC plus a tone of few periods plus a harmonic outside the lobe, and expect periodic to stay false.